The current-account screens keep their own copy of the top bar, so they look and behave differently from other screens. Screens opened from the navigation rail also show no back arrow, which leaves them as dead ends. The shared top bar should be able to centre its title and take a custom back tooltip so that the cari screens can use it. Back should always lead somewhere, home if nothing else.

Today TopBar puts its title at the start and shows the back arrow only when Page::showEvent finds that the router can pop. CariTopBar is a separate QWidget that repeats the whole layout. Its extra behaviour is a leading button named for Router::backButtonName, so it gets Escape and Alt+Left, a caller-supplied tooltip, and a balance() step that gives the left and right containers the same width so the title sits in the middle of the bar. I'll move that behaviour into TopBar. It gains a TitleAlignment of Start or Centre, a backTooltip argument that defaults to "Geri", and a backButton() accessor, and it keeps m_left, m_right and a resizeEvent override that calls balance(). Wrapping TopBar inside CariTopBar would still leave two layouts. Letting CariTopBar inherit from TopBar deletes its duplicate setTitle, addAction and resize code. The constructor then only forwards backRequested to leadingClicked, and leadingButton() returns backButton().

With Start alignment, balance() probably shouldn't pad the sides. In Page, back now also shows when the current location isn't "/", and it calls router.go("/") when there is nothing to pop. Tests should check that a centred title stays in the middle after resizing and after addAction. They should also check the back button's object name, that the tooltip is passed through, and that back from the bottom of the stack goes home.